Two small configuration problems trip people up. A config file saved by a Windows editor starts with a UTF-8 byte-order mark, and the bridge then misreads the first setting instead of taking it as written. And `--dir` naming a folder that does not exist, usually a typo, is quietly treated like a folder without an Init.txt, so the default captions appear with no warning. Both should just work or fail clearly: a leading byte-order mark should be ignored, and a missing `--dir` folder should be a usage error that names the path.

`ReadConfig` reads the file line by line, trims each line and splits it at `=`. Nothing removes a byte-order mark, so on the first line the three bytes stay glued to the key, and that key is probably rejected as an unknown setting. I strip the mark only on line 1, and only when the line begins with it, before trimming. A mark anywhere else is not something an editor writes, so I leave those lines alone. The test saves the same `port = COM2` line with the mark in front and expects `Ports` to be exactly COM2.

`SettingsFile` builds `Options.Dir + "/Init.txt"` without looking at the folder, so a wrong path behaves like an existing folder with no Init.txt. I check `std::filesystem::is_directory` with the `std::error_code` overload and throw `TBridgeUsageError` with "--dir: <path> is not a folder". That covers a path that is missing, a path that is a file, and a path that cannot be examined, all without an exception escaping. I do not check whether Init.txt exists, because a real folder without one is still meant to give Relais1 .. Relais5. The existing "--dir empty" test case names a folder that was never created, so it would probably hit the new error before the "give --port" message. The test therefore creates that folder first. A new case with `--port COM1` and a missing folder expects exactly the new message.